The master's link layer mishandles two cases with an RTU that sends confirmed user data. When our ACK to a confirmed frame gets lost, the RTU repeats the frame with the same FCB. Today we stay silent, so the RTU keeps retrying and finally declares the link failed. The repeat should be acknowledged again and discarded, not queued a second time. Also, when the master resets its own link, for example after an application failure, the RTU's next fresh frame is wrongly dropped as a repeat. Only the RTU's own reset should restart the count for the frames it sends.

In HandleDataFrame, a CONFIRMED_USER_DATA frame whose FCB does not match m_nRecvFcb is treated as a repetition. It is neither queued nor acknowledged. A frame with the expected FCB is queued through QueueReceivedData, acknowledged with SendSecondary(dl::ACK, ...), and m_nRecvFcb is toggled. The catch is that the sender repeats a frame precisely because it never got our ACK. Staying silent leaves the RTU retrying until it gives up on the link. So a repetition has to be acknowledged again while its data is still dropped.

I'll restructure the branch. When the FCB matches, I queue the frame. If QueueReceivedData refuses it, I break without acknowledging, so the RTU sends it again, which is the existing back-pressure behaviour. Otherwise I toggle m_nRecvFcb. In both the matching and the repeat case I then fall through to the single ACK. Moving the toggle ahead of the ACK changes nothing observable, and it keeps the "new frame" bookkeeping in one place.

The second problem sits in HandleHeaderFrame. When the ACK to our own reset arrives with m_bResetPending set, the code resets m_nSendFcb to 1 and also sets m_nRecvFcb to 1. Our reset only restarts our sending direction. The RTU's count of its own frames is untouched until the RTU resets its link, and that path is the one answered with ACK followed by our own reset, as RtuRequestsWhenNothingIsAwaited exercises. So I drop the m_nRecvFcb assignment from the ACK-to-reset path and leave a comment saying why. That the RTU's own reset still restarts the receive count probably needs a look in the reset-handling code, but the existing tests suggest it does.

Tests should pin down three things. First, the existing per-FCB test: a repeated FCB-1 frame now yields kAck, and the receive queue stays at one entry. Second, a new test where the RTU sends FCB 1, the master's link state is forced back to 0, and the master resets again. The RTU's following FCB 0 frame must then be acknowledged and queued. The first frame is passed on during the reset, so the count stays at one entry. Third, after the RTU's own reset (0x40, answered with ACK and our reset) and its ACK to our reset, an FCB 1 frame is accepted again.